The scanner asks, for every word of the SQL text, whether that word may get "=1", and this check is an out-of-line call on a hot path. Large inputs pay for it on every word. The check should become cheap enough to inline, and which words get "=1" must not change.

Today equals_one_possible lives in the source file and switches on clause(). It rejects matched unquoted words and words under a hold, BETWEEN or destination. It allows the select list only inside a WHEN, and WHERE outside THEN and ELSE. It allows GROUP only with in_having_, and FROM only with in_on_ and no open CASE. The select and WHERE branches are the common ones. The ON and HAVING branches are rare, but they keep the whole function too large to inline. I plan to move the early rejections and the select and WHERE tests into the class definition. The join-condition and HAVING tests go into a small out-of-line helper, other_condition. The inline body calls it only when in_on_ or in_having_ is set, so most words never make the call. Splitting it this way keeps the inline part small instead of inlining the whole switch.

The helper must keep the old logic exactly. For FROM it requires in_on_ with cases_ empty. For GROUP it requires in_having_ with either no open CASE or an innermost 'w'. Every other clause still gives false. The in_on_/in_having_ guard drops no case that was allowed before, because each of those branches already needed that flag. clause() now also has to be callable from the header, which probably still needs a look. A test should pin down "=1" on bare operands in WHERE, inside a select-list WHEN, after ON/AND/OR/NOT in a join, and in HAVING. It should also pin down that none appears in THEN/ELSE or under BETWEEN.